Stepping through compile errors with F8 and Shift+F8 is a private shortcut of the code editor. It is not a menu or command, so it cannot be found in menus, rebound, or triggered from the main window's command set. Going to the next and previous message should be proper application commands, so they stay consistent with the other actions and only act on the file whose messages are shown.

Right now the CodeTextEditor constructor creates two QShortcut objects, F8 bound to goToNextDiagnostic and Shift+F8 bound to goToPreviousDiagnostic, both with WidgetWithChildrenShortcut. So the keys only work while focus is inside the editor, and the shortcut lives outside the shared action registry. I'm removing those shortcuts and the QShortcut include. EditorPane will take a Commands reference and connect Commands::nextMessage and previousMessage to the editor, but only when an editor exists and a file is selected. I'll track m_fileId in showSelection, reset it when the welcome view shows, and clear diagnostics when the file changes, so markers from one file never land on another. showMessages and goToMessage also check that the messages belong to the current file. The actual key binding then probably comes from the action definitions.

The editor's unit test can no longer press F8 on the view, because the editor has no shortcut of its own. It will call goToNextDiagnostic and goToPreviousDiagnostic directly and keep the same checks: the caret lands on each marker, wraps round to the first, and steps back. The window-level test covers the key path through the nextMessage and previousMessage action shortcuts.